The lightning bolt appears in two places, the About picture and the icon painting code, and each draws its own copy with slightly different proportions. Both should share one bolt shape and colouring, so a later tweak to the bolt changes both at once.

Right now `AboutPicture()` builds its own `QPainterPath` from six hard-coded points, from (322, 40) down to (302, 150). It uses a 2-pixel brown pen and an amber fill. The icon code's `Bolt` repeats the same outline, pen colour and fill at icon scale with a 1.0 pen. The two outlines are not exact scalings of each other, so the About bolt is a slightly different shape. I'll move the drawing into one `PaintBolt(p, box, penWidth)` in the icon file. It lays out the six corners on a 14-by-22 grid and scales them into any rectangle. I'll declare it in `TF_Icons.h` and include that header here.

`Bolt` then calls it with `QRectF(5, 1, 14, 22)`. That reproduces its old points exactly, so the icon output should not change. The About picture passes `QRectF(290, 40, 54, 110)` and pen width 2. It keeps the same overall bounds but now takes the icon's proportions, so a few corners move by a few pixels. That is intended, not a regression. The About file then has no `QPainterPath` use left in the lines I touch, so I'll drop that include, though I should check nothing else in the file needs it. A test should confirm the icon renders pixel-identical to before. It should also confirm the About bolt fits inside its box with the same colours.